The file-operations header still declares and implements helpers that nothing uses any more: exclusive folder creation, listing a folder's direct entries, and path-based entry removal. Drop this dead surface so the module only offers what callers actually use and is easier to maintain.

The header declares createDirectoryExclusive, which makes missing parents and then mkdirs the last component, returning false on EEXIST. It also declares directEntryNames, an opendir/readdir listing that skips "." and "..", and removeEntry, which opens the parent folder and delegates to removeAt. removeEntry looks like a thin path wrapper over the fd-based removal. Callers now probably go through removeEntryAt with an open parent fd. I still need to grep the project to confirm there are no remaining callers of any of the three before deleting them.

Once they go, the comment on removeEntryAt can no longer say "The same for…", so it has to describe the removal itself: a folder with everything in it, a link as a link. The test table entry for the "Could not list" message goes, and so does the exclusive-creation test. The remaining failure-message cases for readFile and createDirectories stay and keep pinning the error wording. The vector include may now be unused, but that needs a check.